Several raster tests for the page devices repeat the same setup. Each one starts the raster output device on the document and then paints the first page into it, in two identical lines. The same kind of copying shows up across the test suite, for example the expected script header and footer and the text-box statement builders. Wherever the setup repeats, the tests should say it once, so that a change to how a page gets rasterised has to be made in one place. No test should change what it checks.

In the page-device tests, every case that inspects pixels creates an `EngineSplashOutputDev` and then calls `raster.startDoc(doc.get())` followed by `DisplayPage(doc.get(), &raster, 1)` before reading the bitmap. That pair appears in the picture test, the rotated-text test, the "only rotated text is painted" test, the Type3 test and the clipping-modes test. The pair always runs in the same order and always targets page 1. If the order of starting the device and displaying the page changes, or an extra step is needed before painting, all of these tests have to be edited together.

I'll add a static helper on the fixture, next to `Open`, that takes the `PDFDoc*` and the raster device, starts the device on the document and paints page 1. I'm keeping the raster device as a local variable in each test and passing its address in, rather than having the helper build and return the device. Returning it would make the fixture own its lifetime, and it would hide which device the test reads the bitmap from. Some tests also set globals such as `g_drawRotatedTextInPicture` before opening the document, so device construction stays in the test body. The helper is static and uses no fixture state, which keeps it a plain function. Only page 1 is ever painted here, so I won't add a page parameter yet.

The same cleanup is happening elsewhere in the suite. The deck header and footer strings and the text-box statement builders (`Text`, `Break`, `Font`, `Box`, `kAppend`, `kEnd`) are duplicated across test files. They are moving to a shared header, and the header and footer become `kDeckHeader` and `kDeckFooter`. The flush-runs tests use the shared `Font` in place of their own `FontStatements`, with the same argument order. Those files just need the include and the renamed calls. Their expected scripts must stay byte-for-byte identical, so I'll compare the shared builders carefully with the local versions being deleted.

There is no new behaviour to pin down. The check is that every existing assertion still holds without edits. That covers the 625 by 417 bitmap size, the ink counts in the listed regions for rotated and Type3 text, the zero ink where upright text must not appear, and the loop over clip modes 4 to 7. If any of these shift, the helper is not equivalent to the two lines it replaces.